Compositing one row of pixels over another (out[i] = over(out[i], under[i])) is a hot loop in our rendering. On x86-64 it currently tops out at the SSE2 path's width, even though most machines we run on support AVX2. I would like this blending to go faster on processors that have AVX2. The output must stay pixel-for-pixel identical to what we produce today. The same binary must still run correctly on x86-64 machines without AVX2 and on non-x86 or non-GCC/Clang builds, with no new build flags.

Today overRow starts at i = 0 and, when __SSE2__ is defined, runs an SSE2 loop. That loop unpacks pixels to 16-bit lanes, broadcasts each source alpha across its pixel, and computes s*a>>8 plus d*(255-a)>>8 (with the alpha lane's multiplier forced to 0xFF). It then packs the result back and special-cases fully transparent and fully opaque sources by passing through d or s. Leftover pixels probably fall to the scalar over(). The arithmetic is cheap, so throughput is bounded by how many pixels each instruction touches, and AVX2 registers would double that.

I can't just compile the file with -mavx2. That would emit AVX2 everywhere and crash on older x86-64 CPUs. Instead I'll put the wide loop in its own function marked __attribute__((target("avx2"))), gated on GCC/Clang and __x86_64__. I'll choose it at runtime through __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. The wide function returns how many pixels it consumed, always a multiple of 8. overRow sets i to that and lets the existing SSE2 loop and scalar tail finish the remainder. x86-64 always has SSE2, so the hand-off covers every tail length. I need to check that the SSE2 loop really continues from the current i rather than resetting it. Keeping the SSE2 code as the tail also avoids duplicating the scalar fallback.

The main trap is that AVX2 unpack, shufflelo/hi and packus all work within each 128-bit half. That is fine here. Unpacking low and high within each half, then packing them back within each half, returns every pixel to its original slot. The alpha broadcast via shufflelo/shufflehi with 0xFF also stays inside each pixel's four words. So the 256-bit version is a lane-for-lane copy of the SSE2 math: the same alphaLanes OR trick for the alpha channel, the same XOR with 0xFF for the inverse weight, and the same none/full masks from comparing the masked alpha against zero and 0xFF000000. Because the formula and rounding match, the results should be bit-identical to the SSE2 path. Loads and stores are unaligned, so row pointers need no special alignment. When n < 8 the loop does nothing and returns 0.

Nothing else needs to change. Callers keep using overRow, and builds without GCC-style builtins or off x86-64 simply skip the new block.

A test should compare overRow against a reference that applies over() pixel by pixel. It should cover random source pixels including alpha 0, 255 and values in between, and row lengths from 0 through something like 20, so that every split between AVX2, SSE2 and scalar work is exercised. It should also check that pixels past n are left untouched. If the machine running it has AVX2, this checks the new path directly. Otherwise the test still guards the fallback.